Run-time vector code in libvips is always switched off, to avoid the heap corruption that liborc 0.4.33 causes on several threads. That costs processor time even where the loaded liborc is fixed. Vector code should be on only with a liborc that is safe on several threads.

Today initImagingLibraries calls vips_vector_set_enabled(FALSE) unconditionally. The real fault is liborc 0.4.33 freeing a pipeline's code outside libvips' compile lock, so it is better to decide per process. I ask the loaded library for its version at run time, by looking up orc_version_string through dlsym, and not from build-time headers, which may be older or newer than the library actually loaded. If there is no library, the version is an empty string. This header declares both the version query and a predicate, and it needs to include <string>.

The predicate must compare numbers, not text, so that 0.4.9 counts as older than 0.4.34. Anything that does not start with three dot-separated numbers, such as "0.4", "0.4.x" or an empty string, must count as unsafe. A table test should pin those cases and the 0.4.33/0.4.34 boundary. The concurrent thumbnail test should check that the enabled state matches the predicate, and should run enough rounds to catch the crash.